Several registers share one list of the receipt numbers given out each day. That list is trimmed by each register's own clock, keeping only yesterday onward. When one register's clock runs days ahead, its first number of the day trims away the lines of the day the other registers are still working in. Those registers can then give out a number that was already used that day. The list should keep a day's numbers while registers may still be ringing that day, even if one clock is ahead. It should still stay only a few days long.

Today `keepsGiven` keeps a line when its day is on or after `day.addDays(-1)`, where `day` comes from the local clock. `takenOn` reads the whole list once a day. If `addGiven` reports a line that fails that test, `trimGiven` rewrites the file without it. A register two days ahead therefore drops the current day's lines. A register with the right clock then rebuilds its taken set from the shortened file and can reissue held or sold numbers. The trim decision depends only on one register's clock, and nothing in the list itself protects the days the others are using.

The list already records which days are active: the days written most recently. So besides everything from yesterday on, I keep the last three distinct days that appear in the list, found by reading it from the end. I put both rules into one small value, built once from the whole list, and use it for both the stale check and the trim, so the two always agree. Widening the date window instead would still trust a single clock and would also keep more history for no reason. Anchoring the decision to what was actually written holds up whatever the clocks say.

`addGiven` is also called on the incremental read with no whole list. There it has nothing to decide from, so the stale flag should only be computed when the keep rule is passed in, and that rule becomes an optional argument. That call already ignores the return value. Lines `readGiven` cannot parse are skipped when collecting recent days and are never kept, as before. The trim still happens only when something is stale, so it still runs at most once a day, at the day's first number. The local variable in `trimGiven` needs renaming so it does not clash with the new parameter. The comment's "a day or two long" becomes "a few days".

On edge cases: the recent days are counted as they stand in the file, before the new day's own line is appended. A day therefore survives until three other days have been written after its last line. That can be several runs, especially when registers behind the ahead one keep writing the old day. If the list has fewer than three distinct days, nothing is dropped.

The test should run a register two days ahead and confirm it starts its own day and trims. It should then issue several held and sold numbers from the register still on the real day. All of them must be distinct and must not clash with numbers already given or reserved. Then, ringing the next day and later days one at a time, it should check that the old day's lines remain through the third other day after them and disappear at the fourth.